Talking to a terminal costs one full round trip per request. HELLO goes out, the link waits for its answer, and every read and write then waits for the reply before the next request is sent. Planning or applying options on many terminals over slow networks is therefore slow. Newer terminals speak a protocol version that accepts several requests before answering. The SDK should use it, and send a batch of operations right behind the opening handshake. A terminal that speaks only the old version must still work, within the same connect time limit. Callers reading the serial number and options should do so in one batch.

Today the network SDK handles each operation through its templated `call`. `call` sends one request and returns one optional `protocol::Reply` before anything else goes out. `OpenNetworkLink` connects under the `connectAndHello` limit, says HELLO and only then returns, so on the link's side every operation after it is a separate round trip. The option planner makes this worse: it calls `ReadSerialNumber` and then `ReadOption` once per desired option, each waiting on its own reply.

I want two entry points. The first runs a list of operations as one flight and gives back one outcome per operation. On a version-2 link it pipelines them, never leaving more than the terminal's window unanswered. On a version-1 link it falls back to one by one. The second opens a link and runs a flight. It sends HELLO for the pipelined version with up to 16 prepared requests queued behind it, because every version-2 terminal accepts that many before answering HELLO. `OpenNetworkLink` becomes the empty case of this second entry point. Operations that cannot be turned into a request stay in the batch as a reason rather than a request, and they get their failure outcome without touching the wire. I could have kept one request at a time and only shortened the timeouts, but that does not remove the round trips.

The fallback needs care. If a terminal refuses version 2, it has dropped whatever followed the HELLO, so none of those requests took effect. I retry on a fresh connection with the version-1 HELLO and then run the operations one by one. Both attempts share the one `QDeadlineTimer` built from `connectAndHello`, so the fallback cannot double the open time. When a reply goes wrong halfway through a flight, the link is closed as before. The outcomes still need to line up with the operations in order, and I have to decide what the unanswered ones report. For replies, the first one is due by a given deadline and each later one within the reply limit of the one before it. This keeps a long flight from being judged against a single short limit. `lastFailure` should still reflect the last outcome.

Other code has to move with this. `describe` has to take a name instead of a command, because the open failure now names HELLO directly. The fake SDK used in tests needs both entry points. It should record a flight as its calls, one by one, and count how many operations each flight held. The planner's reads become one flight: the serial number comes first, then the options. Apply can read the options before checking the serial, because reads change nothing. I also add a `linkVersion` accessor that returns 0 without an open link.

Tests should pin down several things. A version-2 terminal receives the queued requests behind HELLO. The window is never exceeded. A version-1 terminal is reopened and served one by one within the shared budget, with nothing from the refused attempt applied. Outcomes come back in operation order. The planner issues a single flight containing the serial read followed by the options.